The loops in the table-fitting code carry compiler unroll hints written out by hand at each site. They are inconsistent: most say 8, one says 4, and only one is guarded against Clang. Clang warns when it is asked to unroll a loop whose count it does not know, such as a loop that holds other loops. The same problem probably reaches other sites too. I want a single place that holds the project's unroll policy for small, runtime-sized loops, so builds are warning-free under both GCC and Clang. The computed results must stay exactly the same.

Today every small inner loop in this file and in the header with `SumRuns` carries its own `#pragma GCC unroll 8`. The exception is `MakeFactors`, whose loop over `Pair` values steps by two and asks for 4. Only the outer loop over `nextSplit.outer` is wrapped in `#ifndef __clang__`. Its comment explains why: GCC unrolls a known-count loop at -O2 only when asked, while Clang unrolls unasked and, if asked, warns that it cannot unroll a loop that holds loops for a count it does not know. The other sites have the same kind of runtime counts (`second`, `inner`, `run`, `size`, `split.categories`). So they are probably exposed to the same Clang complaint, and each new loop invites another guard.

Sprinkling more `#ifndef __clang__` blocks would fix the warnings but spread the policy further. Instead I want one macro, `ENGINE_UNROLL_SMALL_COUNT`, in a new header `engine/unroll.h`. Both files include it, and every site uses it. It has to expand to a pragma through `_Pragma` so it can sit where a statement-level pragma sits, and it takes no trailing semicolon. On GCC it should ask for unrolling. On Clang it should probably expand to nothing, or to a hint Clang accepts without warning. The exact expansion still needs writing and checking against both compilers. With that in place, the explanatory comment belongs in the header, and the guard around the `nextSplit.outer` loop goes away.

One behavioural edge is `MakeFactors`. Moving it to the shared macro means it gets whatever factor the macro chooses rather than 4. Its loop advances by two and does vector work per step, so I should check the generated code there rather than assume the factor is harmless. The same goes for the loops in `SumRuns` that already keep four accumulators by hand. The loop in the deviation function that takes `std::max` is also affected. Any other file that still spells `#pragma GCC unroll` directly should get a look and be moved over too.

Unrolling does not reorder the floating-point additions, so results should be bit-identical. A test should pin that down by comparing the fitted sums and the final deviation against stored values for tables of several shapes. Those shapes should include `inner == 1`, single-category splits, and run counts that are not multiples of four. The build itself is the other check: it should compile cleanly under GCC and Clang with warnings treated as errors.